The test host records a LatticeInfo parameter string on every received uniform lattice. No test asserts anything about it. The import test even copies the host's own value into its expected lattice just to make equality pass. The host should capture only size, type, storage and geometry, so lattice comparisons stay simple and meaningful.

Today TestHost::ReceiveObject copies each field of the TrUniformLattice into a local Lattice one by one. It then looks up "LatticeInfo" through tamsel::CParamReader::Find and stores it in an extra info string. Nothing checks that string. The import test that decodes every layout fills .info from host.lattice->info, which makes the defaulted operator== compare the value against itself. That is noise, and it ties the test host to ParamReader for no reason. I could keep the field and leave it out of equality with a custom comparison, but that brings back hand-written operator== for a value no one asserts.

So I drop info from the Lattice struct and build the lattice in one aggregate initialiser, in declaration order: type, columns, rows, planes, components, storageOrder, storageFlags, xMin, yMin, zMin, dx, dy, dz. The order must match the struct exactly, because positional initialisation silently swaps fields of the same type. The ParamReader include goes, and the import test's expected value loses .info. The existing equality test still pins size, type and geometry. Any other user of info needs a look.